When the interface language is Simplified Chinese, the exported HTML page is labelled with the language code "zh_CN". HTML does not recognise that form as a language tag. The page's script also passes it to the browser's number formatting, where it can make the page's counts and labels fail to appear. The export should label the page with a valid language tag, and the page should still show its translated texts and numbers in every supported interface language, including Chinese.

Today HtmlExport::write puts Locales::interfaceLanguage() straight into the @LANG@ placeholder of the page template. It writes the same value into the page's data as "language". A comment there says the code is letters and a dash, but Locales names Chinese "zh_CN" with an underscore. HTML's lang attribute and the page script's say function expect a BCP 47 tag. say calls n.toLocaleString(D.language), and toLocaleString throws a RangeError on a malformed tag like "zh_CN". That would probably break every count the page renders, such as "Found: %1".

The fix is to convert the code once, replacing '_' with '-', and use that one value for both the lang attribute and the data. That way the two cannot drift apart. I would rather not change how Locales names languages, because other code probably relies on its underscore form. In the page script I also want number formatting to fall back to plain digits if toLocaleString throws for any tag. One unusual language should not blank the whole page. Codes without an underscore, such as "de", come through unchanged.

The existing test only checks German. I'll turn it into a loop over cases, each with the Locales code, the expected HTML tag, and the expected folder/file facts, "found" text and search label. I'll add zh_CN, expecting lang="zh-CN" and the Chinese strings with full-width colons. Each iteration needs Main::resetState() so that the previous case's language and catalog don't leak into the next. SCOPED_TRACE will name the failing case.